Interning match types and descriptions during a scan still allocates for every match. A SharedText has to be built before the pool is consulted, so a repeated type or description costs a fresh copy that is then thrown away. Repeated texts should cost no allocation.

Today TextPool::Intern takes a SharedText. It keys the map by a string_view of that text's storage and, through try_emplace, returns the existing entry or stores the given one. The problem is upstream. The Scanner first builds a MagicMatch with owned std::string type and description, then converts each through Intern. Every match therefore pays for allocating its own text even when the pool already holds an equal one. I want Intern to take a std::string_view, look it up with find first, and only on a miss build a SharedText from a std::string copy. The miss path emplaces the entry keyed by a view into the new SharedText's own storage, so the key stays valid as long as the pool holds the text.

Keeping try_emplace with a SharedText argument cannot avoid the allocation, because the SharedText has to exist before the lookup. The Scanner's add has to change to match. It should take the fields and pass string_views straight through: sig.Type directly, and the built description. The formatted descriptions still allocate a temporary string, but sig.Type no longer needs a std::string. A test should pin that interning the same text twice returns SharedTexts sharing the pool's entry, and that distinct texts stay distinct.